While the device is busy with a slow transfer, a large burst of access-control events pushed by the device may not all reach the application's event callback. Some can be held back or dropped. Every event in a burst should reach a registered callback, even one that does nothing but count them, so that applications never silently miss access events.

The test suite already checks that a slow transfer does not delay reporting of a lost connection. It says nothing about the event path, which is where a backlog would hurt most. I want a test that sends many event messages at once and checks that the count arriving at the callback is exact. I log in a simulated device with SimLogin and register a counting lambda through TSL_NET_Acc_SetEventCallback, which takes a std::function<void(int, Np_AccEventInfo)>. I then build one message of type 1800 whose payload is sizeof(Np_AccEventInfo) bytes. I repeat it kEvents times, 5000, in a single buffer and push it raw. Sending everything in one buffer matters, because the receiver then has to split many frames out of one read instead of getting them one by one. That is probably where events go missing.

The counter is atomic because the callback runs on a library thread. I wait with tsltest::WaitFor for up to 10s for the count to equal kEvents exactly, and I print the delivered count on failure. An exact match fails on loss, but a later bump past 5000 would not keep it from passing. Finally I clear the callback with an empty std::function and expect 0, so the lambda, which captures locals by reference, cannot be called after the test's scope ends. This needs TslAcc.h to be included.